Every ravelbook command reads its own arguments its own way. The plain "ravelbook" line takes --help or -h and "--database FILE" or "--database=FILE", "copy" takes only the spaced "--from BOOK" form, and export, import and print each have a parser of their own. The same mistake gets different messages depending on the command, and a help or version request is not honoured in the same way everywhere. I want one consistent behaviour across all commands: the same option spellings, the same help and version answers, and the same wording for errors. The helpful "did you mean" hint for a mistyped command must keep working.

Today `parseCommandLine` walks the arguments by hand. It matches `--help` and `-h`. It handles `--database` in both its spaced and `=` forms, each with its own empty-value check. A bare word that passes `looksLikeCommand` is rejected with a suggestion from `closestSubcommand`. The first other non-dash word becomes the book, and anything else is "unknown argument". The copy, print and exchange commands repeat the same kind of loop with small differences: copy accepts no `=` form, and the exchange command carries a private `Arguments` class. That duplication is why the behaviour drifts between commands.

I am moving all of them onto one shared option parser. It is built from a table of rows giving the name, whether a value is required and non-empty, and a description of the value, such as "a file name". It fills a `StandardRequests` record for help and version, and it collects the leftover operands. Here the table is a single `database` row. The alternative the code suggests is to lift the exchange `Arguments` template out and reuse it. But that leaves each caller writing its own option callbacks and its own help handling, so the declarative table fits better. I am adding a small `answered` helper so each command prints either its usage or `versionLine()` to stdout in one place.

Ordering matters in the new flow. If help or version is asked, I return the line at once, even when parsing reported an error, so "--help --bogus" still helps. Next I check every operand with `looksLikeCommand` before looking at the parse result, because a mistyped subcommand is the likeliest mistake and deserves the suggestion even when another argument was also bad. Only then does a parse failure end things. `looksLikeCommand` now rejects words starting with '-' itself, since it no longer sits behind the old dash checks and operands might probably include dashed words such as "-". I still need to confirm what the shared parser hands back as operands.

For the book, at most one source is allowed: either `--database` or a single operand. When `--database` is given, any operand is the extra one, which is index 0. Otherwise the second operand is the extra one. `files.at(1 - named)` picks the right one, and that argument is reported through the shared unknown-argument message, which probably keeps the old "unknown argument" wording. The copy, print and exchange parsers change in the same way. Their thrown `CantDo` and `CantPrint` give way to a shared error, and their duplicated group-name lookups give way to a shared `groupsNamed`.

Tests should cover these cases:
- `--help` and `-h` both set the help request, and a version request does the same for version.
- `--database=` with an empty value fails.
- `--database X` and `--database=X` both set the database and `databaseGiven`.
- A lone file opens that book.
- Two files, or a file together with `--database`, name the right extra argument.
- A mistyped word alongside an unknown option still yields the "did you mean" message.
- A leading-dash word is never treated as a mistyped command.